The tool can list controllers once, set one, or apply a plan, and nothing more. Users want to compare a fresh discovery against a saved "discover --format json" listing, to run a repeating watch that reports controllers appearing, moving or changing, and to have set/apply refuse writes that would break the site unless they pass --force.

Today the command header knows four commands, kHelp, kDiscover, kSet and kApply. DiscoverOptions holds an address, a search timeout and an output format. SetOptions and ApplyOptions carry a verify flag and a verify timeout, and nothing in them lets a user override a conflict check. To support the new behaviour, I am adding kWatch and a WatchOptions struct with an address (empty means broadcast on every card), a per-search timeoutMs that defaults to kDefaultSearchMs, and everySeconds, which defaults to a new kDefaultWatchSeconds of 5 and is measured from the start of one search to the start of the next. It also has a format field where kTable prints text lines and kJson prints JSON lines. The parser rejects csv for watch through a shared format helper. Command gains a watch member next to the other option blocks. DiscoverOptions gains comparePath, which is empty when no comparison is wanted. SetOptions and ApplyOptions each gain a force bool that defaults to false.

I am keeping these as plain option fields, matching how verify and dryRun already work, so the parser and the runner stay symmetrical. The parser has to accept --compare, --force and --every, and it caps --every at kLongestEverySeconds. The runner has to read the compare file and refuse conflicting writes with a hint to use --force. Tests should pin down the defaults, csv being refused for watch, and the watch output lines.